The main window offers no way to create a new portfolio or to import prices from delimited text files. Users also cannot drag text files onto the window to import them. Both commands belong on the File menu. Dropping local files on the window should open the same import flow as choosing Import from the menu.

Today CMainFrame builds every command from the kCommands table. commandAction knows names such as "saveChart" and "nextSuspect", and the File menu holds only Save Chart and Exit. The window does not accept drops. I'll add "newPortfolio" and "import" entries to that table so they pick up the same action, icon and enabled-state wiring as the rest, and put them on the File menu above a separator. CommandStates needs matching flags: New Portfolio is always on, and Import needs a portfolio listed to write into. The rules tests must then expect "import" in every state except the empty one. The view also needs the OnNewPortfolio, OnImport and importFiles handlers.

For drops, I'll override dragEnterEvent and dropEvent in the header and call setAcceptDrops. The drag is accepted only when it carries local file URLs and importText is enabled. On drop I'll go through prepareCommand, recompute the states after any reload, call importFiles, and then commandDone, the same way a menu command runs. Non-local URLs are ignored.